When the deal command saves a reading to the database, it does its own thing: it creates the folder, builds the path, checks whether the file exists and writes the lines. Saving from elsewhere in the program probably follows different rules, so the two can disagree on where entries live and how a clash is handled. The command line should save through the same store logic, with --force still deciding whether an existing entry is replaced.

Right now runDeal, when asked to save, calls create_directories on in.home.database(), appends name plus ".srml", refuses if the file exists unless force is set, and then calls writeLines. That duplicates what the diary's ReadingStore is meant to own: the entry path, the folder creation and the overwrite decision. If that class ever changes its naming or how it writes, the CLI would quietly drift. So I construct a ReadingStore over in.home with Store::Database and call its save, passing kDatabaseOverwriteQuestion and asking for the resulting path. save expects a Prompter for the overwrite question. The command line has nobody to ask, so I add a small prompter in the anonymous namespace. Its ask returns a fixed answer, Yes under --force and No otherwise. Its tell does nothing, and chooseSaveFile returns nullopt.

When save returns false, I keep the existing error wording but build the path from database.entryPath(name), because target may not be filled in. The printed path now comes from what save reports. A takeStore helper for "--store database|diary" is also arriving, with the database as the default, so later commands can pick the diary. Tests should check three things: a fresh save prints the path and writes the file; a second save without --force fails with the same message and leaves the file alone; and with --force the file is replaced.